Saving an attachment to disk fails with only "Error saving attachment." This happens whether the destination already exists, its folder is missing, or the stored content has vanished. An administrator cannot tell what to fix. The message should name the file involved and give the system's reason. When the stored content is gone, it should name that file rather than the destination.

Today StoreToFile folds every failure into one check: empty ContentPath, empty APath, or CopyFileNoReplace returning false. All of them throw the same bare text. I mean to split these cases. An empty destination reports "(no file name)" with ENOENT. Missing content reports APath with ENODATA. A failed copy captures errno at once, before any other call can disturb it. Then, if ContentPath no longer exists, I blame ContentPath with ENOENT, because a missing source must not look like a problem with the destination folder. Otherwise I report APath with the saved errno.

I use strerror rather than hand-written texts, so the reason matches what the system says. The header comment has to describe the new message form and say which path appears.

The test should pin down the exact texts. An existing file and a symlink to one both give "File exists". A missing folder gives "No such file or directory". A deleted content file gives that reason for the content's path, and nothing is left at the destination. The existing file must also still hold "old" afterwards.